The audio-loading fuzz harness skips inputs by their decoded frame count, but what actually slows it down is converting to 48 kHz stereo. A short input at a low sample rate can upsample into a huge buffer, and under ASan that conversion crawls. The harness should bound the cost of the converted output rather than the input.

Today the harness returns early when decoded->frameLength() exceeds longestConverted, which is 1u << 15. That bounds the input, not the work. The sample rate can be anything up to 1,536,000, and the target is 48000, so a decoded buffer under the limit at a very low rate can resample into a result many times longer. Under ASan, libsoxr growing its buffers by realloc makes that slow, and it is the converted length that drives the time. A frame-count cap misses it, and it also throws away long high-rate inputs that would shrink when converted.

So I compute the converted frame count first and compare that to the cap. I use audio::sampleLoader::convertedCapacity(frameLength, source rate, target rate), so the guard matches however the loader sizes its output instead of repeating the ratio math here. I probably need to add or expose that helper in sampleLoader. The result can be large for big upsampling ratios, so I widen longestConverted to std::uint64_t. I raise it to 1u << 17 because the cap now applies to output length. The check has to come after target is declared. A test should confirm that a low-rate input whose converted size is over the cap is skipped, and that a long high-rate one still gets converted.